Number formatting is held in process-wide state: the display unit, tree decimals and separators are set once and read from everywhere. The space summary and the dump-progress text therefore cannot use different formatting, and tests have to mutate globals. Callers should pass the formatting they want. Separately, drive labels assume a one-letter "[X:]" form, which breaks entries like "[/home] sda2 (ext4)".

Today FormatSize, FormatPercentSummary and DumpProgressText read the unit, decimals and separators from globals. These are gUnit, gDecimals and a static TNumberFormat slot initialised from the locale. The test fixture calls SetNumberFormat, SetTreeDecimals and SetDisplayUnit in SetUp, so any test that changes them leaks state unless it resets them. I am removing the globals and threading the settings through explicitly. FormatDecimal takes a TNumberFormat. TSpaceSummaryInput gets a TFormatSettings member, which makes this header include views/format.h. DumpProgressText takes the number format, and TDumpProgress carries a Numbers member it can pass along. Every caller of the removed setters and getters still needs a look and must build settings instead. Tests should check that out-of-range decimals clamp, with 9 becoming 4 and -3 formatting as "1 MB", and that the German separators produce "1.205,6 KB".

DriveLabel currently builds "[", takes entry[1], then appends ":]". The serial is a fixed substr(5). Instead I split on the first "] ". Text that does not start with "[" or has no "] " is returned whole as the label, with an empty description.